Every database file is read under the same 64 MB ceiling. The publisher's file comes from the network, so one packed with millions of tiny elements can make the parser's in-memory tree outgrow a 32-bit process. That file should be refused as unreadable, with the current entries kept, once it passes a much smaller size or element count. The local file keeps its present limit. The "modified" mark is also unreliable. Replacing an existing entry does not set it, and saving or loading never clears it, so edits can be lost or a save can be asked for when nothing changed.

Right now `LoadInto` reads any file up to `kMaxDatabaseFileBytes` and refuses anything larger. It then hands the bytes to the layout reader, which parses the whole document into a tree. That bound fits a local file the user owns. For the publisher's file, which arrives from the network, it is far too loose. A 60 MB run of `<company/>` stays under the byte limit, yet it is millions of nodes held at once. The existing hostile test already expects such a load to fail rather than exhaust memory, so I want the failure to come from a deliberate check and not from catching `bad_alloc` part-way through.

Lowering the byte limit alone does not fix this. Element density per byte is what drives the tree's size, and a file of ten-byte empty elements stays dense at any size. So I am giving the database a pair of bounds, file bytes and element count, fixed at construction. The default is the publisher's: `kMaxPublisherFileBytes` and `kMaxPublisherElements`. A local database passes the old byte limit and `kNoElementBound`. I still need to check that the local subclass's constructor passes those bounds, because the default now favours the publisher. The background loader copies the bounds into its lambda, just as it copies the reader, so it never touches `this`.

The element count runs over the raw bytes, before parsing. It counts each `<` that is not followed by `/`, `?` or `!`. That gives an upper bound on how many elements the tree can hold, which is all I need. The count stops once it passes the limit, so a huge file costs only a partial scan. Encoding is the tricky part. If the file opens with a UTF-16 byte order mark, a byte-wise scan would still find `<`, but the following byte would be the zero half of the unit and not the mark. Comments and declarations would then be counted as elements. So I read in two-byte units, in the order the BOM says. In every other encoding the reader accepts, these ASCII marks are single bytes. A `<` in the last unit has no successor and counts as a start tag, which only errs toward refusing.

The modified mark needs fixing too. `AddOrReplace` returns early on a replace without setting `modified_`, so an edited entry looks saved. I will set the mark for both replace and append, but skip it when the replacement equals the current entry. Saving is harder because `Save` writes outside the lock. I add a change counter that every mutation bumps: add, replace, clear, `SetModified`, and a load's swap. `Save` snapshots the entries together with the counter, writes them, and clears the mark only if the counter has not moved. A failed write sets the mark, so a later save retries.

A completed load resets the mark. If the load ran out of memory and left the table empty, it bumps the counter without resetting the mark. A background load touches only the shared `Store`, so the mark and the counter move into `Store` and the database holds references to them, as it already does for the lock and the table. `Save` loses its `const`, and the file writing moves into a static helper that takes the entry snapshot.

The tests should check the following. A replace marks the database modified, while replacing with an identical entry does not. A 50 MB local file still loads in full. The same companies in publisher layout are refused, and the earlier entries survive. The file of millions of tiny elements fails without allocating its tree. A UTF-16 file with a BOM gets the same count as its single-byte equivalent.